The journal converters leave the database correct only if every exit path repeats the same manual steps: open and begin the transaction, rebuild Base, release statements, then commit or roll back and close. A cancel, an error or a successful run each repeats part of this by hand, so one missed step could leave the connection open or the file half-written. Every run should either finish and commit or leave the previous database exactly as it was, with no step for the caller to forget. The GOST R 54149 converter should also list each log's record layout in one place.

Today csv_db_converter_r2 calls open_journal_db, wraps the connection in a JournalDb, and calls CreateBase. On cancel it calls jdb.Finalize and abandon_journal_db before returning. On success it calls Finalize, db.Commit and db.Close. After an exception the catch falls through to abandon_journal_db. The GOST 13109 converter repeats the same sequence around merge_3s. The acquisition database has its own copy of the rollback-then-close code, which swallows wxSQLite3Exception. The JournalDb destructor only finalizes, so correctness depends on each caller remembering the rest.

I want JournalDb to own the whole lifecycle. Its constructor takes the path and does everything open_journal_db and CreateBase did. It opens with the busy time-out, sets the cache pragma, begins the exclusive transaction, drops and re-creates Base with its index, and drops every table in kAllTables. Commit finalizes, commits and closes. The destructor calls Abandon, which finalizes and then rolls back and closes. A cancel then reduces to a bare return false, and an exception unwinds through the destructor. Finalize becomes private, because callers no longer need to order it against close. The rollback-and-close body moves into a shared helper, rollback_and_close, which the acquisition Connection also uses, so there is one copy instead of two. I prefer this to keeping free functions with a scope guard in each converter, because the guard would still be repeated and CreateBase could still be skipped or called twice.

The edge cases matter. Once Commit has closed the connection, the destructor still runs Abandon. That is only harmless if rollback_and_close checks IsOpen before rolling back and ignores close errors, as abandon_journal_db did. I need to confirm the new helper keeps that behaviour. If the constructor throws partway, say after Open but at Begin or a DROP, no destructor runs. That is why each converter's catch still calls rollback_and_close(db) on the raw connection. By the time a catch runs, jdb has already been destroyed, so its statements are finalized before any close. The second call then finds the database closed. If db.Commit itself throws, Abandon in the destructor rolls back, and the catch reports the error.

Separately, the r2 converter keeps log numbers in kLogNumbers and their field order in a switch inside apply_routines. I'll merge both into one table of layouts, each a log number plus an ordered list of routine and table pairs. apply_routines then walks the steps, and kLogCount comes from the table's size, so the two can't drift apart. The event step carries a null table because f_insert_event does not take one. The switch over the enum class covers every routine.

Other changes: both converters drop open_journal_db, CreateBase, Finalize and the explicit Commit and Close calls. The header loses the two free functions and documents the new constructor, Commit and Abandon. Any other caller of the removed functions still needs a look.

Tests should pin down that a cancel at each progress step leaves the previous database's rows unchanged. A failed run should do the same. A successful run should commit all tables. After any outcome the file should be closed and reopenable. The test file can share its row-query helpers with the other database tests instead of keeping its own.